When a number in a row lies outside a field's accepted range, it is silently clamped to the bound and the calculation goes on with that value. Users cannot tell that their input was changed. The result should report which field was clamped, the text given and the bound it was set to. If the row is refused at that same field, the refusal should name the out-of-range value instead.

In Loop, every field text goes through GecontroleerdGetal with the field's overname range, and the result is stored in in.getal. Clamping happens inside that call, and nothing records it, so after NaOvername the controle carries only a possible weigering. I want Loop to record a clamping in controle.begrensd as the field, the original text and the bound. To learn which bound was crossed I use a helper that reparses the text against the range. Reparsing every field would be wasteful. A clamped value always equals bereik.maximum or bereik.minimum, so I call the helper only when the stored value sits exactly on a bound. A value that is genuinely at the bound still goes through the helper, which correctly reports nothing for it.

The recording has to come before NaOvername. If it came after, a refusal at the clamped field would return before anything was recorded, and that case is exactly where the batch Check wants to rephrase the message as "ligt buiten". Empty texts count as 0, and the helper returns nothing for an empty text or a non-number. Tests should pin down several cases: a value above the maximum, one below the minimum, one exactly at a bound (no entry), an empty text, and the refusal message when the clamped field is also the refused one.